Saving a document whole should always give it a new file in its own folder. When a link stands in that name, the link should be replaced and the file it points to left untouched, whether that file is elsewhere or a device. A folder, FIFO, device or socket of that name should make the save fail. A replaced document should keep its permissions. Where the folder lets us write the file but not create or remove names, the save should still work by rewriting the file in place.

Today `replace` relies on QSaveFile. Its only refusal is a folder, checked with `QFileInfo::isDir`. Beyond that, what happens to a link, a FIFO or a device in the document's place is up to QSaveFile, which probably writes through a link to its target. `WriteBack` passes the raw handle to the static `startWriteBack`. I want to do the save myself. I check what has the name without following a link (`kindOf`, with Missing, Regular, Link, Folder and Other). I create a temporary file beside the document under a random name, copy the document's permissions onto it, write it and sync it, then `rename` it over the name. A rename replaces a link itself, never its target.

So NativeFile needs a member `startWriteBack` and `copyModeOf`. `copyModeOf` uses lstat and acts only on a regular file, so a link's target never lends its mode. It also needs a static `rename` and an `emptyExisting` for the in-place path. `emptyExisting` opens with O_NOFOLLOW, so a link gives ELOOP. It refuses a file with more than one link (EMLINK) and truncates only after that check. The folder rules that tests set replace the journal create-error hook. Tests should pin down three things: the link is replaced while its target keeps its bytes, a folder or FIFO of that name fails the save, and a journal that cannot be removed never undoes a save.